When a UML model has an abstract method with private visibility, the generated Java code declares it "private abstract", and javac rejects that. The Java export should produce code that compiles, since an abstract method is meant to be overridden by subclasses.

Right now TJavaExport::Heading turns m.Visibility into a modifier through JavaVisibility and puts it straight in front of the rest of the heading. For an abstract method with kPrivate visibility, that produces a private abstract declaration, which Java does not allow. The model itself is not wrong in a way the user can easily see, so the exporter has to pick a modifier that Java accepts.

I only change the visibility when the method is abstract (IsAbstractMethod) and private, and I use protected in that case. Protected still lets subclasses override the method while keeping it more closed than public. I leave JavaVisibility alone so that private non-abstract methods stay private. The destructor branch returns before any of this runs, so finalize does not change. I am not sure about other places that emit abstract methods, such as interface members, and they probably still need a look. A test should check that a private abstract method gets a protected heading, and that private concrete methods and public abstract methods keep their own modifiers.